When the program reads the algorithms back from the CPR Controller, it stores each guideline in the database exactly as received. Sometimes a value on the device lies outside what the guideline editor accepts, for example a ventilation volume above the editor's limit. Such a value then lands in the database as if it were a real setting. It should not be taken in. A guideline with any value the editor would not keep should be refused as a whole and not stored. The log should say which field and value caused the refusal.

Today storeAlgorithm fills a record with the nine numbers read from the device, from initVent through compDepthHigh. It then edits or adds the table row without looking at the values. The only range knowledge lives in corrected() and clampShare(), which clamp an edited record and a typed share to hard-coded bounds. Clamping on read would quietly invent a setting the device never held. I would rather refuse the guideline, return false and log it. Because ok feeds the later setName call, a refused guideline is never named in the model either.

The bounds need a single source so the editor and this check cannot drift apart. I'll move them into Range constants in AlgorithmValues, each with a holds() test that includes both ends, and have corrected() use the same constants. Then storeAlgorithm can walk a small table of field name, value and range. initVent is an integer, so I widen it to double before comparing. The log line names the algorithm, the field, the value and the range. The first failing field stops the check, before Edit or AddNew is reached, so an existing record is left untouched.

While I'm in getAlgorithms, I'll copy the member-function pointer blocks[i].setName into a local before calling through it. GCC 12's bounds sanitizer complains when the call goes straight through the array element. A test should pin down three things: values exactly on both ends are stored, a value just past either end is refused, and a refused guideline leaves the table and the model name unchanged.